The in-memory line grid, meant as the reference for the streamed overlap check, is built on the same tile grid as the streamed path. A bug in that tile code would corrupt both and go unnoticed. The reference should be computed independently of it.

Today grid_points just runs one batch through GridAccumulator. That class feeds every point into a kit::TileGrid and collects the cells as tiles stream out. So the reference for the streamed check shares its binning, tile keys and summation with the code it is supposed to check. A tile-level fault would show up identically on both sides, and no comparison could catch it. I am dropping GridAccumulator and having grid_points bin each point itself. It floors x/cell and y/cell, skips cells outside the common frame's range and non-finite heights, and sums per cell in a std::map keyed by (j, i). Ordered keys give cells by row then column, so the explicit sort goes away. NaN or infinite coordinates fail the range comparison and are left out, as before.

Other code that calls GridAccumulator or its add() probably needs a look before the class is removed. The batching test has to move. It should run the points through grid_to_file in pairs and read the streamed cells back. It should then check them, cell for cell, against grid_points.